CFileNameDB::RefreshFileInfo reports whether it found the file as an int, 1 or 0. Its caller compares that against 1, and the tests compare against 1 and 0. It is only ever a yes/no answer, so the return should read as one. Callers should get a plain found/not-found result instead of magic integers.

RefreshFileInfo looks up the path of record n and stats it. If the path is empty or GetPathStat fails, it returns 0 and writes nothing. Otherwise it rewrites _FDate and _FSize through StoredFileTime and StoredFileSize and returns 1. No other value is possible. Still, RegisterFileText stores the result in an int and tests it with found != 1, which invites the question of what other values might mean. Returning bool states the contract exactly. I prefer that to keeping the int and adding named constants, because those would give a two-state answer more machinery than it needs.

The header declaration and its comment change to say true and false. In RegisterFileText, found becomes a bool and the test becomes !found, keeping the FSTAT_NOT_FOUND path. The tests move to EXPECT_TRUE and EXPECT_FALSE. The gone-file test should keep asserting that path is still filled in and that _FSize is left untouched. Other callers probably need a look for numeric comparisons.